The pockets screen and the combine chooser both browse carried items in the same way. The arrows step left or right with a "move" sound and a flashed arrow. Space plays "select" and acts on the shown item. "Q" or "I" ends the pass. Today each screen carries its own copy of the key test that ends a browsing pass and its own copy of the step-or-choose handling. The copies can drift apart. Both screens should share one definition of this behaviour and keep acting exactly as they do now. The header comments should also name the key field correctly.

In OPENPOCKETS the browsing loop breaks when `s.key` is "Q", "I", space, or an arrow. The code then checks the key. Right plays "move", flashes the right arrow and calls NEXTPOCKETITEM. Left does the mirror image with PREVPOCKETITEM. Space plays "select" and opens POCKETACTIONMENU, but only when POCKETDISPLAY is nonzero, because with nothing shown the actions would run the target's own script under an empty item key. CHOOSECOMBINEITEM has the same break test and the same branches. Its one difference is that space always calls COMBINEPOCKETITEMS. Apart from that single condition the two blocks match.

I'll put two helpers in pocketparts beside isRight and isLeft. One is a predicate for the keys that end a pass. The other does the stepping and choosing and takes the choose action as a plain function pointer, since both actions share the Engine& signature. I considered a boolean "allow choose" flag, but that still needs the caller to name the action. I also considered a std::function, which is more than this needs. With a pointer, OPENPOCKETS can pass nullptr when POCKETDISPLAY is 0. Then space does nothing at all, with no "select" sound, which matches the current guard. The helper reads the key from `e.pockets.screen.key`. That should be the same state both callers read as `s.key`, but I still need to check that `s` is that object in both places.

The header gets declarations with short comments. I'll also fix the stale comments that call the key "B" or mention D in the key field and the POCKETACTIONMENU note. Tests should pin down four things. An arrow steps and flashes on both screens. Space with nothing displayed on the pockets screen neither plays "select" nor opens the action menu. Space in the combine chooser still combines. "Q" and "I" still leave both loops.